When logging on fails (wrong password, no server listening, or a server that never answers), the window shows the right message. Nothing checks what state it is left in, though. It might still report itself as connected, or keep a tree from an earlier session. It should be plainly disconnected, with the tree holding only the root. Closing the window mid-listing or mid-log-on is meant to stop the work well before any network timeout, but that is never measured, so a close that hangs until the timeout would still pass.

The failure test in WharflingTest walks a table of rows. Each row has an action, the start of the expected message, and the server's reply code or nullptr. It checks the message box title and that lblStat is empty afterwards. It says nothing about form().connected() or the tree. A failed log-on could leave the form claiming a connection, or leave old nodes behind, and the test would not notice. The two closing tests have a similar gap. One comment already says closing cancels the listing "long before its timeout". Both tests then check only busy(), connected() and that script_.asked() is empty after form().close(). If close() blocked until the socket timed out, those checks would still hold.

I want the table to say, for each row, whether the client ends up logged on. The three log-on failures end disconnected. The download row with an over-long local name logs on first, and the local disk refuses before the server is asked, so it stays connected. I'm adding a boolean field per row and comparing it with form().connected(). For rows that are not logged on, I also require treeKeys() to equal a list holding only key(""), the root. I skip the tree check for the download row, since its tree legitimately holds the listed entries.

For the close tests, I'm timing form().close() with a QElapsedTimer and requiring under 10000 milliseconds. I considered faking the clock or shrinking the receive timeout instead. Both change what is being tested. A fake clock would have to be threaded into the form. A shorter timeout would make a blocking close look fast. A wall-clock bound is crude, but it is what the comment promises. It also needs no new hooks, so the form's own behaviour is checked. The bound is generous, so a slow machine should not make it flaky. I'm assuming it still sits well under whatever timeout these tests leave in place, which I need to check in the fixture.

On the edge cases: the "never answers" row sets INTERNET_OPTION_RECEIVE_TIMEOUT to 500 and resumes the server after logOn(). A late answer must not flip the form back to connected, and the check right after the message should catch that. The rows also run in sequence on the same form. A tree or connection left over from one row would otherwise leak into the next, which is exactly what the new per-row assertions expose.

These assertions may fail against the current form. If so, the form's log-on failure path probably needs to clear the tree back to the root and drop the connection state. The close path may also need to abort an outstanding wait rather than sit in it. I still need to look at the form to see which of these hold already. The test itself only needs the new include for QElapsedTimer.